Three tests put the database into the state of an older one that has been upgraded but not yet counted. Each does this by repeating the same raw SQL statement against fjfej_darab. The intent is hidden, and the three copies could drift apart. This setup step should have a name that says what it models, and the tests should read the same as before.

In olderDatabaseIsCountedOnce and in two parameterised tests that branch on `older`, the test calls `db.exec` with a literal "DELETE FROM fjfej_darab" to imitate an older database. In that state the upgrade has created the table, but there are no kept counts and no mark. A reader has to infer that. If what "older" means ever changes, for example if a mark row has to be cleared too, all three copies would need the same edit. The same cleanup is happening in the other files, which pull repeated pieces such as parameter marks, owned byte copies and the kept-counts source into one helper each.

I'll add a small free helper next to storeTickets and storeTicket, with a comment saying what database state it stands for. All three call sites will use it. The statement it runs stays the same, so the tests should still exercise the same paths: a ticket stored after the wipe still lands in the count, and the `older` variants still compare the rows read before and after a desk's change. No new test is needed. The existing ones should simply pass unchanged.